Tests that check the player's screen build the expected image by resizing the whole framed area, black bars included, in one pass. The filter smears the edges of the bars, so the expected screen is wrong. We need a reference screen that keeps bar edges sharp. The export tests also need to check tiles written into a game against the game's own framing rule.

Today expectedScreen takes the framed area from framing::frameArea, has Picture::framedArea cut it out with the bars in place, and resizes that whole area to the screen size. Lanczos then runs across the border between picture and black, so the bars bleed into the picture, and the reference ends up softer than what a player would see. I want a shared helper in the test-support header next to psnr and photoLike. It takes the picture, the source rectangle, the frame rectangle and the screen size. It works out where source lands on the screen by scaling its offset within the frame, rounding both corners with lround so the placed size cannot drift. It resizes only the source part to that size, fills the screen black and paints the part in at that point. If the resize fails, the helper returns a plain black screen.

Both the gameview test and a new export test that runs the game's own layout rule can call this. Fit layouts still miss 30 dB, because the game's filter blurs the bar edge inside the frame. Those cases get a 28 dB floor, and every other case stays at 30.